The chaotic-function modules (Chaotic Fx 1 A–D and 2 A–F) have no parameter form. They register with a null form and have no create-form hook in the module list, so users cannot open a dialog to adjust their parameters. Each one needs a working parameter form, as other modules already have.

Today K2M6_RegisterNames calls RegisterChaosNames with only the type, display name and code. RegisterChaosNames then passes nullptr as the form to StoreTypeNames, so no parameter form is attached. In the module table, every K1M*/K2M* entry has nullptr in the create-form slot, while entries such as T017 supply a Prm_*_CreateForm. The cause is the shared helper: it hard-codes the missing form.

I can't just fill in a form inside RegisterChaosNames, because each module needs its own form. So I'll give the helper a TForm* parameter and forward it to StoreTypeNames. Each module then includes its own Prm header and passes its P_ form, here P_K2M6. The module table also has to point at each Prm_*_CreateForm, so the form probably exists before names register, though the order is worth a look. Setting TypeNormalGlyphs to 0 stays as it is. A test should check that every chaotic type registers with a non-null form and that the form's controls match the type.